The sources don't follow one consistent layout. Short ifs and loops sit on one line with their body, namespace-closing comments use two spaces, and include order drifts. We want every file to match the project's formatter settings so formatting noise stops cluttering reviews.

This file splits the fuzzer's input into the database files. LayOutDatabase cuts at kDatabaseFileMarker, writes each piece with WriteScratchFile, and removes the leftover entries of kFiles with RemoveScratchFile. It works, but its shape is wrong for the project's formatter. The `if (more)` statement and the trailing `for` loop keep their bodies on the same line, and the anonymous namespace closes with two spaces before the comment. The formatter probably wants each controlled statement on its own line and a single space before `// namespace`.

I'll run the formatter rather than hand-edit, so all files come out identical. That means the same treatment in the INI fuzzer and the profile-writing code, plus the split marker string literal and include sorting there. Nothing should change in behaviour: no conditions, bounds or names move. The existing fuzz targets should pass unchanged. A format check in CI would keep the layout from drifting again.